Our bindings turn a pending Python error into a C++ exception in many places, each one throwing pybind11's exception type by hand. There is no single place that decides how this happens. One shared way is wanted, so the behaviour stays consistent and can be changed once.

Today every site that sees a failed CPython call, except `warn_if_unresumable` with `raise` false, throws `py::error_already_set` directly after the error indicator is set. Examples are `PyTuple_Pack`, `PyErr_NewException`, `PyErr_WarnEx`, `PySlice_Unpack` and `PyOS_FSPath`. The lazily built `ArgumentTypeError` class and `raise_argument_type` do the same. So do the casters, the warning helpers and the translators in other files. Any change to how a pending error crosses into C++ would have to touch each copy. I will route them all through one `[[noreturn]]` helper in `zelmarik::pybind`. A macro would also cut the repetition, but it adds nothing over a function here. Code already inside that namespace can call the helper unqualified. The type casters live in pybind11's namespace, so they need the fully qualified `::zelmarik::pybind::` name. Each file still needs a look to confirm the declaration is included.

The exceptions must not change. Python should still see `ArgumentTypeError`, which is both a `TypeError` and a `RuntimeError`, with the same message. The injected init failure should still be a `ValueError` and an expired view a `ReferenceError`. Warnings turned into errors should still raise. `warn_if_unresumable` with `raise` false should still clear the error instead. Tests should pin down these types and messages.